When a person is deleted, their children still appear as siblings of one another even if they shared only that deleted parent. The saved file and the next open no longer show them as siblings. The sibling lists should drop them right away, and children who still share the other parent should stay siblings.

Step 4 of Rod::unlinkFromRelatives walks the deleted person's children list. For each child it clears father or mother where that pointer names the person. It never touches the children's sibling lists, so two half-siblings linked only through the deleted parent go on listing each other. The saved file and the next open don't show that link, and the sibling search from the form shouldn't either. I'll collect each child in the list, then call pruneSiblings on each once the loop ends. I don't prune inside the loop because the children list probably shouldn't be disturbed while it is being iterated. I expect pruneSiblings keeps siblings who still share a parent. That covers children of both parents, who remain linked through the other one.

The test should use a father with one child alone and two more with a mother, then delete the father. The lone child then has an empty sibling list, and the sibling search finds 0 people. The two with the mother still list each other.